When the photo folder cannot be written, downloads are paused with the generic "too many failures" text, which misleads users. A long, quiet wait before photos are retried also looks like a hang. Say plainly that the folder cannot be written and why, and say what an unattended run is waiting for.

Today the message table has DownloadsPausedCaption and DownloadsPausedText. The second fills "%1" with the answer and "%2" with how many files. DownloadEngine::AnnouncePause always uses that text, so a pause caused by a folder that cannot be written reads as if a count of failed files set it off. That points the user at the network rather than at their folder. I am adding a failure text for the folder that carries the folder and the reason in "%4", the same slot the other failure texts probably use. I am also adding a pause text whose only slot, "%1", takes that failure. AnnouncePause will pick it when the cause is frFolderNotWritable. The numbering goes from 61800, after the downloads block, so existing ids stay put. Translations will need the new entries, which still needs a look.

For the unattended run, CollectRun will print a line on a timer while photos wait to be tried again. I am adding a singular and a plural form, chosen through CountText. "%1" is how many files, and "%2" is the seconds until the next try, rounded up. I need to confirm that CountText fills "%1" itself and that the caller's .arg reaches "%2". A test should cover four things: a folder failure announces the folder text and not the count text, the plural form follows the file count, the seconds round up, and no line is printed when nothing is waiting to retry.